In the flow builder pane, the card list doesn't behave when cards get tall or wide. With several rules, including a width conversion whose symbol lists are open, scrolling to the end doesn't reach the last card's bottom. This gets worse after the divider is moved, and also after a collapsed group is opened or closed. Cards can also be squeezed below the height their content needs. Long titles and pop-up choices, such as English text, widen every card past the pane's right edge and bring up a horizontal scroll bar. The list should always scroll to the true end, and cards should stay within the pane's width.

The card list is a scroll area holding a column of `FlowRow` cards, and it sits in a splitter above another pane. I want to pin down two failures there. The first is vertical. When the last card is a width conversion with `convertCharTypeIsIncludesSymbols` set, its symbol lists are open and the cards together are far taller than the pane. Scrolled to the maximum, the bottom of that card should be inside the viewport, but the scroll range probably doesn't follow the cards' real heights. The second is horizontal. A long title or choice widens the whole column, so every card runs past the right edge.

For the vertical case I'm writing a data-driven test that sets the splitter sizes to a short pane and then to a taller one. This matters because the failure seems tied to the pane's height changing after layout. A fixed resize alone might hide it. The check sets the vertical scroll bar to its maximum and maps three points into the viewport: the bottom of the `isIncludesExt` check box, the bottom of the `groupContent_brakets` group, and the bottom of the card itself. Each must be within the viewport height. I allow one pixel of slack for the card edge, and the check box must still be visible. Layout settles over several event loop passes, so I wrap the check in `qWaitFor` with `processEvents` rather than asserting once.

Reaching the end isn't enough on its own. Cards could satisfy it by being shrunk, with their content clipped. So I also assert that every card is at least as tall as its `sizeHint`, and that the scroll bar maximum is above zero, which proves the content really overflows. I then click the `disclosure_others` button twice, once to open and once to close, and require the end check to hold after each click. Growing or shrinking a group after the first layout is the case most likely to leave a stale range.

For the width case I rename the three `positionTitle` labels to a long English phrase. I also give every item in every combo box in the card column a long text padded with wide characters. Then I size the builder narrow, at 380 wide. I wait until the column's width is no wider than the viewport, and then assert two things: the horizontal scroll bar maximum is zero, and every card's right edge is left of the viewport width. Injecting the texts in the test avoids depending on which translation is loaded, since the default strings are probably Japanese and shorter.

The fix itself has to live in the builder view. The test reaches into it through `split()`, `cardScroll()`, `cardColumn()` and `cards()`, so those accessors need to exist and be usable from tests. I should check whether they already exist. The likely direction is for the column to take the viewport's width, with titles allowed to wrap and combo boxes allowed to shrink instead of demanding their longest item. The column's height should be driven by its content's height-for-width, so the scroll area recomputes its range when a card's hint changes. That covers a divider drag and a disclosure toggle alike.

Edge cases to keep in mind are these. A combo box shrinking too far to be usable. A wrapped label reporting a height-for-width that the card doesn't honour, which would break the sizeHint assertion. The one-pixel rounding at the card's bottom edge. The test file needs includes for the combo box, scroll bar and splitter headers.